Saving a morph from the variations window or the gallery finishes with no sign it worked, so the user has to go looking for the file. The save dialog's suggested name also cannot name the target figure. The morph should be offered under a name that names both figures. When it is written, the user should see where it went.

Today the MorphButton callback in VariationsWindow fills a FigureRecord for the start and only a FigureDraws for the end: `figures_[selected_].draws`. The end's draws are enough to render the morph, but not enough to name it. A proposed file name like figure-<from>-to-<to>.mp4 needs the target figure's name too. So I'm widening the callback to take a full FigureRecord for both ends, and `to = figures_[selected_]` keeps everything. GalleryWindow::ChooseMorph and its declaration change the same way. The MorphButton signature probably changes with them. The guard that refuses a morph when the centre is selected stays as it is.

For the finished message I'm reusing ExportNote, which MorphButton probably owns and exposes through note(). The gallery has a QVBoxLayout, so its note can sit between the bar and the view. VariationsWindow is different: it fixes its width to kGridSide and its height to sizeHint(). Adding the note to the layout would either break that height or never show. Instead I'll set its geometry by hand, at (kGap, kGap) with width kGridSide − 2·kGap and height 40, so it lies over the top row of tiles. It should be placed after the fixed size is set. The gallery test should check two things: the proposed name in the save dialog is built from both figures' names, and after the export the note is visible and mentions the written file.